Opening an image only decodes it and fills the three picture layers. No cascade detection runs, so nothing is drawn on the picture. The app should run the enabled cascades when an image is shown, draw their boxes, log what it found and let hovering and cropping act on the detections. The timing benchmark should measure that full path.

Today PictureLayers::showImage does three things. It decodes the file, sets the crop prefix from the file's base name, and gives the same picture to all three views. There is no place where detection results live, and the layers widget is the wrong home for cascade loading and logging. So I am moving the image-opening work into a separate detection view. That view decodes the file, runs the catalogue's cascades, and passes PictureLayers an untouched copy for Image3 and an annotated copy for Image1 and Image2. It also sets the prefix through setDefaultPrefix.

In this benchmark main, the call to window.pictures().showImage no longer exists. It must become window.detection().showImage, and the include must switch to the detection view header. The printed label still says "decode and fill the layers". That is now less accurate because detection time is included, but the ratio stays meaningful as full-display cost against bare imread. The tests should check the detection count and the red box edge on Image1 and Image2 but not on Image3. They should also check the log lines, the "messi5-" prefix and the marker's visibility.